Scenes that sample simplex noise at many points per frame can only call the scalar ofNoise/ofSignedNoise one point at a time, which is slow for large fields. They need a way to evaluate many 4D points at once, using the CPU's vector units, and still get exactly the same values as the scalar calls.

Right now ofNoise(x, y, z, w) maps ofSignedNoise into 0..1 with a multiply and an add, and that function only ever sees one point. A scene filling a grid or a point cloud ends up paying a per-call cost for each sample. I'll expose two array-in, array-out entry points in ofMath, one signed and one unsigned. Each takes parallel x, y, z and w arrays plus a count n. The signed one hands the work to platform::of::noise::best(), which picks the widest vector implementation the CPU supports, so dispatch lives in one place. The unsigned one calls the signed batch and then applies the same *0.5f + 0.5f remap the scalar ofNoise uses, in a plain loop.

The batch kernels have to read the same permutation and gradient tables as the scalar path. That means the noise source file has to expose perm() and grad4() through small accessors, including a widened int copy of the table for gather instructions. Edge cases are n == 0 and a count that isn't a multiple of the vector width. A test should compare the batch output element for element against the scalar functions across many points, including tail lengths.